Titles and labels on buttons and text components should handle text the designer writes over several lines, often underlined, and align it the way they ask. A button title such as "Line one\nLine two", or a trailing-aligned, underlined two-line label, has to keep its own line breaks, and each line should line up within the row or frame. The repaint region must cover everything actually drawn, underlines and overhanging glyphs included, so moving or editing these components leaves no traces behind. An empty frame should draw nothing and should not lay out its text at all.

Today ButtonContent::prepare builds a QStaticText for the title as plain text with an AlignHCenter text option and wrapping at word boundaries or anywhere. It first lays the title out with no width, and if that is wider than the room left beside the icon, it lays it out again at that width. Then it works out m_titlePosition by hand. When the text has a width it starts at x, and otherwise it is centred in titleWidth. bounds() adds a rectangle from that position and m_title.size(). paint() sets the font and pen and calls drawStaticText. TextLineComponentView does much the same with its own alignment. It always wraps at the frame width, and its paint bounds are the frame joined with a rectangle that is as wide as the frame and as tall as the text.

The weak points are how it positions and measures text. The size of the layout is not the ink. Underlines and glyphs that overhang their advance can fall outside it, so the bounds can be too small. The two places also each guess the left edge differently, so per-line alignment rests on QStaticText's text option plus hand arithmetic that has to agree with it. I would rather not patch both call sites with more offsets. I plan to move the layout into one shared TextLines helper. It takes the text, the font and an optional wrap width, and reports its size. It is placed at an origin with a width and an alignment, and it gives back ink bounds and draws itself in a colour. Both views then do the same thing: the button centres each line in titleWidth, and the label aligns each line by m_alignment within the frame.

The edge cases all follow from that. An empty box means the button lays out an empty title, and the label sets empty text and uses the box itself as its paint bounds. The button still tries the natural width first and only wraps when that is too wide. available is held to at least 1 so the wrap width never drops to zero. When there is no title, withTitle keeps the size at zero as before. The headers have to swap QStaticText for TextLines. They also get titleLines() and lines() accessors so tests and the in-place field can inspect the layout. The benchmark should gain underlined multi-line labels so we notice if the new path costs more to paint.

Tests should check these things. A title with an explicit newline gives two lines, each centred horizontally in the slot. A trailing label puts every line flush right. The ink bounds of an underlined label include the underline and sit inside the view's paint bounds. A title that is too long wraps within the available width. And an empty frame lays out nothing.